At exit the client stamps each storage file, and today every stamped file is rewritten whole by replacement, so the first exit over a restored folder is slow. Small changes should be written over the file where that stays crash-safe, and tests should no longer expect a new file identity.

The exit stamp changes one value per storage file, yet each changed file is replaced, which gives it a new identity. In the test about files left untouched since an earlier run's stamp, the file edited in memory (its Request=2 becomes Request=5) is recognised as stamped again only because second[1].first differs from first[1].first. That pair probably holds the file's inode. Once a change that fits in one sector is written in place, that inode stays the same. The assertion would then fail even though the file was stamped, because the inode no longer tells whether it was.

So I check the result instead. I take the text from the first run, apply the same same-length edit, and expect the Fingerprint value read from Storage(2) to equal ExpectedFingerprint of that edited text. The edit keeps the length, and the change fits in one sector, which is the in-place case. The untouched file must still compare equal across both runs, and the restamped first file keeps its check. The decision about when writing in place is safe, and not replacing, belongs in the disk-level tests.